The command-line renderer always crops its PNG output to 400 x 400 pixels. The 3-D pressure surface extends beyond x = 400, so asking for that layer gives a clipped picture. When the surface is requested, the PNG should hold the whole 635 x 425 canvas, as the window shows it.

Right now the PNG branch in main draws the requested layers onto a QImageCanvas and then always copies the rectangle from 0,0 to 400,400 out of the composite. That matches the flat map. The 3-D view, however, reaches around x = 575, so a hard-coded crop cuts it off. I'll have a helper next to DrawLayers choose the output size from the layer list. If "surface" is in the list, the size is the canvas's full kWidth by kHeight. Otherwise it stays 400 x 400, so existing map-only outputs keep their size and the tests that compare them still hold. Keeping that choice out of main means the layer names stay in one place. The usage text for --png also has to state both sizes.

A test should render "surface" by itself and together with "map,isobars". It should check that the image is 635 x 425 and that a known blue pixel near x = 575, y = 72 or 73 is present, which proves the right-hand part is no longer clipped.